Building a mip chain keeps a full float copy of the source image, four bytes per byte, for as long as the levels are being made. That copy only saves decoding the bytes again. Drop it, and keep every resampled level byte-for-byte identical to stb's own resize.

Today the header declares `LinearImage`, a width × height × 4 float buffer held in a `unique_ptr<float[]>`, along with `ToLinearImage` and `ResampleLinearImageInto`. `BuildMipChain` makes that buffer whenever any level differs from the source size. It then hands the buffer to every `MakeLevel` call across all the worker threads. What the buffer buys is only skipping the division of each byte by 255, done once per level. A 256-entry table holding that same division gives the same float bits for every byte value at almost no memory cost. So I'd rather put the lookup into the resampler's row decode than keep a second whole-image API and its buffer. Every resampled level then goes back through `ResampleImageInto` straight from the source bytes.

Dropping the buffer means `MakeLevel` loses its linear argument. `IsSourceSize` and the `all_of` check go too, and the header no longer needs `<memory>`. Anything that got `<memory>` through this header probably needs its own include, which needs a look. Levels of the source's own size are still stored directly from the source pixels.

The old test compared resampling from linear values against `ResampleImageInto`, so it can't survive. It should instead check `ResampleImageInto` against stb's resize itself, byte for byte. The cases should cover shrinking and growing each side, odd sizes, results down to one pixel, and very tall sources like 1×300 to 1×2, where edge-row margins dominate.